The object-field table built from ORBIX_OBJECT_FIELDS leaves its per-kind helper macros (the ORBIX_TILED_FIELD_* read-kind variants and the ORBIX_SHOWN_* variants) defined after the table is built. Only the row and base macros are cleaned up. Those leftover names can clash with other expansions of the same field list in a unity build or a later include. Every helper should be undefined once the table exists. ValueAsRead also has a local named `decimal` that reads like the field's `decimal` flag and should be renamed. Tiled output must not change.

kTableFields is built by expanding ORBIX_OBJECT_FIELDS with ORBIX_TILED_FIELD_ROW. Afterwards only ORBIX_TILED_FIELD_ROW and ORBIX_TILED_FIELD are undefined. The row probably dispatches on the read column (none, line, decimal, integer) and on a "shown" column (wrap, outcome, switch, plain) through token-pasted helpers. Those helpers outlive the table. The field-key table elsewhere has the same leak with its ORBIX_FIELD_KEY_* and ORBIX_VALUE_KIND_* helpers, so I clean both up together. I add an #undef for each helper right next to the existing ones. That keeps every macro's lifetime bounded to the table it builds, and I prefer it to renaming the helpers to be more unique. I still need to check that the list of helpers matches exactly what each row macro pastes, so none is left behind.

In ValueAsRead, the local `const float* decimal` sits beside `field.decimal`, so the test `decimal && field.decimal` is hard to read. I rename the pointer to `real`. Its uses are the float branch, FloatText, and the integer fallback that casts a float to int64_t. I also change the `named` comment from "or none" to "or nullptr", because "none" is already a read-kind word in the table.

None of this should change behaviour. The build must still succeed, and the test should pin that ValueAsRead gives the same results: float fields read as decimal keep their fraction, float fields read as integer become "int", and switch fields with 0 or 1 become bool.